Today the engine cannot open a real Access (.mdb) file in a run. Such files have to be converted by hand first, and a run that replaces the component database leaves nothing of the old file behind. Access files should be brought over automatically where the build can do so, and otherwise refused with a clear message. A replaced database should stay recoverable, what happened should appear in the run report, and repeated opens of the same file should stay cheap.

At present, Engine::OpenDatabase canonicalises the path every time, looks it up in connections_, and otherwise calls Connection::Open directly. It has no idea that the file could be an Access database rather than SQLite, so such a file fails in some unclear way. I will check the header bytes (the "Standard Jet DB" or "Standard ACE DB" signature at byte 4). A build that can convert these files registers a process-wide importer callback through a setter, which keeps the conversion dependency out of this layer. Without an importer, the run fails with kNotADatabase and names mdb2sqlite. The importer returns a note, which the engine collects in notes() so the run report can show it. The procedures reopen the same paths many times, so I will add a cache keyed by the given path. It holds weak_ptrs so that it never keeps a connection alive, and an entry counts only while its connection is still open. The default constructor becomes a real one that makes one-time sqlite3_config calls for single-threaded use without memstatus. Those calls must run before any other SQLite use.

To keep a copy, I need KeepCopy(path, copy). It first releases and closes any open connection, so that uncommitted writes are dropped. It does nothing when the file is missing and fails with kCannotOpen if the copy fails. Tests should cover Access detection with and without an importer, cache hits after a close, and KeepCopy on a missing file.